While the certificate import dialog is logging the user in, another client can change the token, which fires a slot event for the session's token. That event ends the dialog as intended. But when the log-in then succeeds, the import still goes ahead and writes the certificate to a token that may no longer be the one the user chose. Once the dialog has been ended by such an event, no import should happen after the log-in completes. Nothing should be queued to the worker and nothing should be written. A regression test should cover this.

In `TokenImportDialog::runImport`, when the session needs a log-in, the code shows the log-in dialog and then checks the result. A cancelled or failed log-in calls `done(0)` and returns false. Any other non-zero state shows a failure and ends the dialog. A successful log-in falls through to the import. The log-in is modal and runs its own PIN check behind a wait dialog, so the event loop turns while it runs. A slot event for the session's token can arrive during that time and end the import dialog, which probably sets `m_ended`. Nothing after the log-in looks at that flag, so the import is queued anyway.

The fix is small. After the log-in branch returns, if `m_ended` is set, return false without calling `done` again, because the dialog is already finished. I want the check at that point, right where control comes back from the nested modal, rather than deep inside the worker call. That way no import work gets queued at all and the worker has nothing to cancel. I'll keep the existing handling of cancelled and failed log-ins as it is.

The test drives the import dialog with a real file. It answers the log-in with the user PIN. In the wait dialog for the PIN check, it calls `notifySlotsChanged(0, SlotTokenPresent)` on the manager. It then pins down several things. Exactly two modals are captured, and the second is the `QLoginDialog`, so no wait for an import appears. `finished` fires once with result 0. `Features::done` is never emitted. Finally, it opens bia.der as a `QCertificate` and checks that `findCertificateObject` with its digest still fails on the session, so the certificate really was not written. That needs the `QCertificate` header in the test.